When a mirror run ends, the panel enables Start again as soon as it gets the run's end event. At that moment the run must already have let go of its source and target trees. Otherwise a Start pressed right away is refused because the trees still look claimed. This must hold however the run ends: it finishes normally, it fails to list a folder, it fails on a single entry, or the user halts it. Each of these endings should leave the trees free at the moment its end is reported.

A run claims its two trees with ClaimDirectories, and the existing test ARunKeepsItsTreesFromOtherRunsUntilItsEnd already checks that the claim is held during the run and released afterwards. That test only looks once the whole run is over, though. The panel doesn't wait that long. It reacts to the end event: vx_DOWNL_END_EVENT, a FAILED outcome, or vx_DOWNL_PHALT_EVENT. If the thread posts that event and only drops the claim later, perhaps in its exit path or destructor, there is a window where Start is enabled but a fresh claim fails. I need to check the thread's end paths in the code and make sure the claim is released before each end event is posted, not just before vx_DOWNL_EXITED_EVENT.

Moving the release into each end path risks missing one of them, because each ending reaches its event differently. So I want one release that runs ahead of every end report. I also need to make sure it can run twice harmlessly, since the thread's later cleanup may still try to release it.

The test should cover each ending in turn. A plain tree gives the normal finish. CannotRead on the target gives a failed listing. A fifo in the source gives a failed entry, which also needs mkfifo and, after the case, an unlink so the next case starts clean. A StoppingReader with the pauser gate, stopping at the source listing, gives the halted case. For each case the test starts a self-deleting thread and waits for that case's end signal. Then it checks that vxMirrorClaim::Take succeeds for the same source and target pair.

Each case must then wait for vx_DOWNL_EXITED_EVENT before the next one starts. Otherwise one case's thread could overlap the next. The cases are table-driven with SCOPED_TRACE so a failure names the ending that held on to its trees.